The Windows render thread reports its startup failures through its own small helper. That helper writes a "kelvara:" line to the inherited standard error and to the debugger, and it builds each message by concatenating std::string pieces. This copy of failure reporting sits apart from the way the rest of the program complains, so the two can drift in wording, prefix or destination. I want the render thread's complaints (refused GL context, no memory, thread creation failure) to go through the project's common failure-line facility. They should reach the same places in the same form as every other failure, with no private copy kept here.

Today the file carries a local `say` that prints "kelvara: " plus the line to stderr, flushes it, and sends the same text to OutputDebugStringA. Three call sites use it. One is in renderThreadBody, when wglCreateContext or wglMakeCurrent is refused, and it appends GetLastError. One is the bad_alloc catch in startRenderThread. One is the `_beginthreadex` failure, which appends strerror(errno). The first and third call sites build their messages with std::string, and the first also with std::to_string. That is also why the file pulls in <cstdio> and <string>.

I'll replace these with the shared reporter from settings/failure_line.h, `reportFailure`. Its call sites here pass a printf-style format and arguments, so I write the messages as formats instead of concatenations: "%s: refused (error %lu); nothing to draw with" with `refused` and GetLastError(), and "_beginthreadex: %s; nothing to draw with" with strerror(errno). GetLastError returns a DWORD, which is unsigned long on Windows, so %lu matches. The text of each message keeps the same wording it has now. Whether the shared reporter adds the "kelvara: " prefix and the newline, and whether it also reaches the debugger stream, is something I still need to confirm in failure_line.h. Until I do, I can't promise identical output.

A format-based reporter also avoids allocating on the bad_alloc path, which is better than building a std::string there. Once `say` is gone, nothing in the file needs <cstdio> or <string>, so both includes can go. <cerrno> and <cstring> stay for errno, strerror and memcpy.

To test it, I'd force each failure and check that one line comes out with the expected text and error number. The wgl refusal can probably be forced with a bad window.